When the output folder is missing, read-only, or not a folder at all, the converter gives no clear message about it. The failure is left to surface later, from the exporter. Users should get a plain message that names the folder and says what is wrong with it, so they can fix the destination.

Today PrepareName in the output sequence loops on an exclusive open and skips names that already exist. On any other errno it just breaks, with a comment that leaves the failure to the exporter. The cause is lost, so whatever the user eventually sees is probably a generic export error. I want to keep that errno in a member and have a helper turn it into a message. The helper should stat the folder itself rather than trust the errno. A missing parent also gives ENOENT, and a file in the way gives ENOTDIR, so the folder's own state is the better guide. That gives four outcomes: missing, not a folder, read-only (for EACCES, EPERM and EROFS), and a general failure that carries the errno text.

In this header I only need four new string ids next to the recovery and resume ones. Each takes the folder as %1, and the general case also takes the reason as %2. The built-in table needs the matching English texts. Tests should pin down which message each folder state yields, and that the folder named in it has no trailing slash.